The seed report does not say whether the program's own generator, 生成公式, has been run on the cells that stay above the published size, either from the shipped formula or from an empty one, as a player's new formula starts. Without that, a reader can't tell whether a larger shipped formula is something the generator would beat. The report should state this and name the cells still missing each kind of run.

Right now the report counts cells as shipped, equal, smaller or larger than published, and lists each cell's searches in the far table. Nothing there sums up the generator runs. Those runs go into the runs file under a kind name, "生成公式 60 s", and I'm adding a second kind for a run from an empty formula. In the loop, for every cell that lands in the larger branch, I'll check run.tried for each of the two kinds and, where one is missing, collect the cell name under that kind. After the search-time line, one paragraph explains what the generator does and gives the count of larger cells. It then adds a "Not yet run as *kind*: cells." sentence only for kinds that have missing cells. The legend also has to explain "… from nothing".

The test in reportNamesWhatWasTried needs a records line for the 选9 中6保5 cell that includes a plain "生成公式 60 s" run and no from-nothing run. It should assert that the report names 选9 中6保5 under *生成公式 60 s from nothing*. It should also assert that no "Not yet run as *生成公式 60 s*:" sentence appears. That second check pins down that a kind with no missing cells writes nothing.